Windows tests each check for message boxes their own way: some hold their own capture object and assert that nothing was shown. A box any test raises should fail that test and be dismissed at once, so that no run hangs and no test needs its own checking.

Today the Windows test entry point installs a global message box hook that captures and dismisses every box. On top of that, JobApiWin32 keeps its own MessageBoxCapture member, boxes_, and ends CaptionsFollowThePrinterProductsLanguage by expecting boxes_.boxes() to be empty. That is per-test bookkeeping that every test would have to repeat. Tests that skip it let a stray box pass without anyone noticing. The entry point is moving to a MessageBoxWatcher from sim/officesim/message_boxes_win32.h. It runs a callback for each box, and the callback there calls ADD_FAILURE with the box's title, text and style, which fails whichever test is running.

Once that is in place, the fixture's capture is redundant. I drop the boxes_ member, the final empty check and the include of win32/message_box_capture_win32.h. I keep the other expectations, the count of OrvanPdfVtJobCreate calls against kCaptionsByLanguageId.size() and the empty jobs list. The old capture header appears to be on its way out. Other users of it probably need the same cleanup, and that still needs a look across the test tree.